The EMC and TST LF simulation tests fill the run configuration records by hand: enabled flag, caption, LF frame, duration, silence, RF mode and the parsed field arrays. That skips the path a real user takes, entering values on the run configuration form and letting the run read them. A broken mapping from a phase's controls to its record, or a broken parse of its field text, would not be caught. The tests should set up phases through the form's controls and the field text alone, and should still pass once the run builds the records from them.

Today `SetPhase` in the `EMCSimTest` fixture only ticks the phase's enable checkbox on the form. Everything else goes straight into `frmRunConf->EMCPhases[i]`. It resets the record to a default `TEMCPhase`, then fills `Enabled`, `Caption`, `LFFrameIndex = -1`, `DurationS = 1`, `SilenceTenths = 5` and `RFMode`. It also hand-parses the field text `"P;Tol.;1.0;0.1;Y"` into `FieldCount`, `FieldMode[0] = 3`, `FieldExpected[0]`, `FieldTolerance[0]` and `FieldSent[0]`. The TST LF test does the same with `TSTLFPhases[0]`. So the code that turns widgets into records, and field text into field arrays, never runs under test. The tests only show that the cycle works once someone has filled the records correctly.

I want the tests to go through the form the way an operator does. For each of the four EMC phases I'll gather the matching controls into small arrays indexed by phase: checkbox, caption line edit, LF frame combo, duration, silence and interframe line edits, and an X/N/Y radio triple. `SetPhase` then only writes to widgets. Caption gets the given text, the combo is set to "(No emission)", duration to "1", silence to "0.5" and interframe to "10". The radio picked is `radios[i][rfMode - 1]`, which assumes RF modes 1, 2 and 3 map to X, N and Y in that order. I need to confirm that order against how the record's `RFMode` is read from the radios. The TST LF test sets `cboTSTLF`, `txtDurationTSTLF`, `txtSilentTSTLF` and `txtInterframeTSTLF` the same way.

Some things still have no control I can drive from the fixture: the RF frame name, `NbFrames` and the field text. Those stay as direct writes on the record. I'll stop resetting the record to a default and stop writing the parsed field arrays. Only `FieldsText` stays, so the parser has to produce `FieldCount` and the per-field mode, expected value, tolerance and sent flag when the run starts. That makes this a real test of the field parsing too, not a copy of its expected output. I considered keeping the field arrays as a safety net, but then a parsing regression would be hidden again.

This only works if starting the run, or something just before it, copies the form's controls into `EMCPhases` and `TSTLFPhases` and parses `FieldsText`. I need to check that `StartRun` or the configuration form actually does this. If the sync only happens on some form event the test never fires, the records will keep their defaults and the tests will fail. That code may need to change alongside this. The fixture also needs the declarations for `QLineEdit`, `QComboBox` and `QRadioButton` to reach these members, so I'll add the run configuration widgets header.

There are a few edge cases. `setCurrentText` on a non-editable combo does nothing if the text isn't an item. So "(No emission)" must be an exact entry in each LF combo, or the frame index silently stays at its old value. Silence as "0.5" has to come out as five tenths, matching the old `SilenceTenths = 5`, so the conversion must not truncate the wrong way. Interframe "10" is new: the old records never set it. I'll pick a harmless value so validation of an empty field doesn't reject the run. Since the records are no longer reset, anything left over from earlier setup could leak through, though each test builds a fresh fixture.

The existing assertions are enough to check all of this. The calibrated EMC cycle has to start, check the streamed telegrams against P within 0.1 and save results. The TST LF measure has to count exactly the telegrams inside 1.5 ± 0.1 from the pressures 15, 16, 30 and 15. If the controls-to-record mapping or the field parsing is wrong, `StartRun` returns nonzero or those counts shift. A failure then points at the configuration path, not at the cycle.